When a recursive call or the merge in mergeSortCount runs out of memory, the halves it has already allocated are leaked. The counting sort should release every array it made before std::bad_alloc propagates, matching mergeSort and the documented contract, without slowing the normal path.

Right now mergeSortCount keeps its sorted halves in raw pointers. It sorts the left half, then the right half, merges them with mergeCount, and only then calls delete[] on both. If the right half's recursion or mergeCount's new throws std::bad_alloc, the left array, and possibly the right one, is never freed. The header is about to promise that these functions release every array they made on failure, and mergeSort is being changed the same way, so the counting variant has to match. Wrapping the results in std::unique_ptr<double[]> is the smallest fix. It needs no try/catch, and on success it does the same work as before.

I'll include <memory> and pass .get() to mergeCount. Then I'll reset left once the merge returns and let right go at scope exit. The base case returns before any second allocation, so it needs no change. Count accumulation is unchanged. A test should pin down that the sorted output and the total in count stay identical. It should also inject an allocation failure partway through and check that nothing leaks, probably with a counting allocator or a sanitizer.